The merge property tests can run one grammar on an utterance, but they cannot check whether two grammars of the same language recognise that utterance identically. Tests need a simple equivalence check, plus a way to look up a vocabulary word's index by name.

MergeProperty already has the pieces to build an utterance from a random stream (makeUtterance with a std::mt19937_64) and to decode it with a grammar from the "top" rule (run, which returns an Outcome with error, found, score and words). What it lacks is a single step that runs two grammars on the same utterance and reports whether they agree. I add compareOn, which seeds the generator, builds one Utterance and decodes it with both grammars. Sharing the utterance is important, because generating it separately for each grammar would bring in random differences. If either Outcome carries an error, it returns "grammar not loaded". If both fail to find a result, or both find the same score and words, it returns an empty string. Otherwise it joins the two describe() strings with " | " so a failing test shows both sides.

Scores are compared with exact equality. That is strict, but two equivalent grammars on the same utterance should probably produce the same path. I also add a static wordIndex that scans kWords by name and returns -1 when the name is absent. Tests should check that a grammar compared with itself returns "", and that grammars which truly differ do not.